The print journal should record, for every card printed from the print page, which badge layout it was made with and which side of the card it was. Today a card put on the page carries only its pictures, its person and its size. By the time the page is printed, there is no way to tell which badge file it came from, or whether it was put on from the front view or the back view. The issuance record would then be incomplete or wrong. The badge and side should be fixed at the moment each card goes on the page.

Right now, `putOnPage` builds a `PrintSlot` from the chosen view's layout, or from its shown side when there is no record. It takes the reverse from the other view and hands the slot to `addSlot`. `addSlot` calls `keepPicturesForPrint`, grows `m_pageCount` and notes the page entry. When several rows are selected, a `PageFeed` carries the layout, reverse, card size and keys, and `feedPage` turns them into slots a few at a time between events. Nothing along either path remembers which badge file was loaded or whether the source view was `m_front` or `m_back`. The print preview is now being wired to a journal, so it has nothing to write for the layout and sides of an entry.

I'll take the badge name inside `addSlot`, using `recordedLayoutName(ProjectSettings::instance().CurrentBadgePath)` from the printed-change helpers. `addSlot` is the one place both the single-card path and the fed path pass through, so the name is set once and uses the same form the journal records elsewhere. Taking it when the card goes on the page is deliberate. The operator can load another badge before printing, and the page must still report the badge its pictures were drawn from. Looking the name up at print time would be simpler, but it would be wrong in exactly that case. One thing I still need to check: for fed batches, `addSlot` runs later than `putOnPage`. I should confirm that a badge cannot be swapped while a feed is still running.

The side cannot be taken inside `addSlot`, because only the caller knows which view the slot came from. On the single-card path I set `slot.back = view == m_back` next to where the reverse is chosen. For the feed, the view comparison has to be captured up front. So `PageFeed` gains a trailing `back` member, set to `view == m_back` in its aggregate initialiser, and `feedPage` copies it onto each slot. Reading the current view again in each batch would be fragile, since the feed runs across later events. Putting the member last keeps the existing order of the initialiser intact.

Edge cases: a slot without a record still gets its badge and side. That is harmless, because the journal interface says a print without a person adds nothing. The slot is marked from the view, not from the picture it carries. A back-view card keeps `back` set even though its reverse is the front layout, and that is what the journal needs for "which side was printed". If `CurrentBadgePath` is empty, the result depends on how `recordedLayoutName` treats it. I should check that it yields an empty name rather than something misleading.

Elsewhere, `PrintSlot` needs the `badge` and `back` fields, and `PageFeed` needs `back`. The preview and journal code that reads them is being set up alongside this. While in the file, I'm also letting the formatter straighten a few wrapped lines. That includes the lambda in `screenPixels`, the message structs in `adoptBadge` and a trailing comment. These changes do not alter behaviour.

A test should put one card on the page from the front view and one from the back, and check that `back` is false and then true. It should feed several selected rows from the back view and check that every slot is marked back. It should also check that each slot's badge equals `recordedLayoutName` of the badge path current when the card was added. The badge must stay unchanged if another badge is loaded afterwards, before printing.